The directory watch window always reads changes into buffers of one fixed size. Tests therefore cannot force the overflow case, where a burst of changes does not fit and the system reports lost changes. That path, which records the directory itself and adds a lost-events note to the journal, is currently never exercised. I want callers, mainly tests, to be able to give a smaller buffer size when constructing the watcher. Existing callers should keep the current default size.

Right now TfrmFSWatch holds its two read buffers as a `std::unique_ptr<TBuffer[]>`. Each TBuffer is an `alignas(8)` struct wrapping a `std::array<std::byte, kBufferSize>`. IssueRead passes `kBufferSize` to ReadDirectoryChangesW, and both decode sites build a span straight from `FBuffers[i].Bytes.data()`. Because the size lives in the type, nothing can shrink it at runtime. That makes the overflow branch in DrainPendingRead and ReadCompleted hard to reach, since a real burst rarely overflows a large buffer.

I will add a defaulted `bufferSize` constructor parameter and store the buffers as a flat `DWORD[]` allocation of `2 * FBufferWords`. ReadDirectoryChangesW wants a DWORD-aligned buffer, and an array of DWORD gives that without a custom aligned struct. So I round the requested size up to whole DWORDs and document that in the header. A small Buffer(index) helper returns the start of each half. Filled(index, bytes) builds the span handed to JournalChangeRecords and clamps it with `std::min` to the buffer's real byte size, so a bogus byte count can never reach past the half. IssueRead reports `FBufferWords * sizeof(DWORD)` as the length. The `<array>` include goes, and `<span>` and `<algorithm>` come in.

The test should build a watcher with a tiny buffer of 64 bytes, room for about one record. It then writes files in a loop until the journal shows the watched directory itself, and it stops the loop after a bounded number of writes. After StopWatch it should assert that there is a note whose first kind is `kEventsLost`, with the directory path as its first example.